The headless runner mcbrun only accepts an application directory and always runs index.mcb inside it. When I have a freshly assembled image with another name, or just want to point at the .mcb file itself, I have to copy or rename it first. It should accept either a directory or an image path, and with an image path it should use the image's folder as the application directory. The help text should describe this and the exit statuses. There should also be a way to print the runner's version, as other command-line tools do.

Right now RunOptions::parse stores the first non-option argument in out.directory. A second one fails with "more than one directory given". The runner then opens a hard-coded kImage, "index.mcb", inside that directory. There is no field for the image name, so the runner cannot be pointed at a particular file. The usage text only names DIR, and there is no --version at all.

I'll add an image field to RunOptions that defaults to "index.mcb", and route the positional argument through a small helper. If QFileInfo says the path is an existing file, the directory is its path() and the image is its fileName(). Otherwise the argument is the directory, as before. That keeps every existing invocation working. A path that doesn't exist is a harder case. I treat it as an image when it ends in ".mcb", so that "mcbrun build/foo.mcb" later reports "Failed to open …/foo.mcb" instead of complaining about a missing directory named foo.mcb. I could have checked isDir() instead, but a missing target would then always be read as an image, and the error would be misleading. The start routine in the runner has to take options.image instead of kImage, both for opening the stream and for the name passed to vm.load.

--version gets its own flag and, like --help, skips the "no application directory given" check. main then prints the version and exits. Since the positional argument can now be an image, the duplicate-argument message becomes "more than one application given". The usage text changes to "[OPTION]... DIR|IMAGE". It gets a note on the IMAGE.map file that mcbasm writes, the exit statuses (0, 1, 2), and a line for --help and --version. The first line is a proper synopsis, so main can print just that line plus a hint on parse errors.

Tests should cover these cases. A directory argument keeps image at index.mcb. An existing file splits into its folder and file name. A nonexistent name ending in .mcb also splits, while a nonexistent name without that suffix is taken as a directory. --version alone parses without error. Two positional arguments fail with the new message.